The account screens (password reset, login, forgot-password, SMS verification) have drifted from the project's code style. Include lists are out of alphabetical order, and long calls are wrapped by hand with a deep continuation indent instead of the aligned wrapping the formatter produces. Some short functions are collapsed or expanded inconsistently with the configured line width. Running the formatter over these files currently produces a large diff, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The password-reset controller works, but its layout is not what the project's formatter would produce. In the include block, "platform/ui/Guard.h" sits before "platform/net/APIURL.h", which breaks plain path order. The second field in buildViews is wrapped with its arguments aligned under the opening parenthesis, even though the formatter prefers to break after the assignment and keep the call on one line. In setTextFieldImage, both addTarget calls break straight after the opening parenthesis with a four-space continuation. The requests_->POST call in queRenButton does the same, so the guarded lambda is indented oddly relative to its arguments. updateConfirmLook is a one-line body, and that line runs past the configured width.

The reason is simple: these files do not match the formatter's output, so every later formatting pass would show unrelated churn. I want the source to be exactly what the formatter emits, so that future diffs in these controllers contain only real changes. Several sibling files are in the same state: the login, forgot-password and verification controllers show the same wrapping and include ordering. I plan to run the formatter over the whole account feature together rather than fixing one file.

I could hand-adjust only the lines that look worst, but that would not converge. The next person to run the formatter would still get a diff, and the mix of hand wrapping and tool wrapping would remain. Letting the tool decide has clear effects. Includes are sorted within their block, so "common/ShellScreens.h" moves ahead of the "features/" entries in the login and verification controllers. Call arguments are aligned after the open parenthesis. A function that no longer fits on one line, like updateConfirmLook, becomes a braced body. The rule also works the other way: LoginViewController::loadView collapses onto a single line because it fits. That looks inconsistent at first, but it is the formatter applying one width rule in both directions, and I accept it rather than overriding it.

The main risk is include reordering. Swapping the Guard and APIURL headers, or moving ShellScreens up, only matters if a header quietly depends on another being included first. I need to check that each of these headers is self-contained, in particular that ui::guard and pf::mainApiURL do not rely on earlier includes. Apart from that, nothing semantic moves. The lambda bodies, the "ok" and "OK" reply comparisons, the password-length message, the HUD calls and the empty error handler keep the same tokens in the same order. I should diff ignoring whitespace and confirm that the only remaining differences are include order and line breaks.

Another point is how the formatter measures width on lines holding Chinese string literals, such as the placeholder text. It may count bytes rather than display columns, which would explain some of the breaks. Whatever it decides is what I keep, because a tool-stable result matters more than how the lines look visually.

There is no behaviour to test. Verification is that the account files build cleanly after the include reordering, and that running the formatter again over them yields no further changes. That second check is the real guarantee that these files stay in sync with the style from now on.